Several source files no longer match the project's formatter. Section banner comments run past the column limit, and some boolean chains, call arguments, loops and initializer lists break lines differently from what the formatter would produce. Running the formatter therefore rewrites these files and buries real changes under whitespace noise. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

In this file the problem is layout only. The banners for "Rewrites", "The retained log", "Generated data" and "Set-update dependencies" put the title and a long dash run on one line, and that line exceeds the column limit. The `||` chain in `armed()` is also wrapped at points the formatter would not choose. I could shorten the dash runs by hand so each banner fits on one line, and that would look nicer. But then the next formatter run might still disagree somewhere. So I accept exactly what the formatter emits: the comment reflows onto two lines, and the chain repacks to fill each line.

Nothing semantic changes. `armed()` still tests the same seven `f_OP_REWRITE_*` values, and the banners are comments. The same pass covers the other files: the `Retain_set` arguments, the loops in `walk`, the body of `t_SYM2NUM`, and the opcode lists in `make_rewclass`, which become column-aligned tables. In those lists I check that no opcode is dropped or moved between the `RK_*` classes. The test is that the build stays green, the existing suite passes unchanged, and a second formatter run produces no edits.